The TdbPanel setters (setBevelWidth, setBorderWidth, setBevelInner, setBevelOuter, setBorderStyle) are each crammed onto one line, unlike most function bodies in the project. Reformat them to the multi-line brace layout the project's formatting style expects, so the file matches the rest of the codebase and stops producing formatter noise. Behaviour must stay exactly the same.

Each of the five TdbPanel setters is written as a single-line body. It stores its value and then calls updateMargins. The width setters clamp with qMax(0, w). setBorderStyle keeps bsSingle and turns any other value into bsNone. In other files, the same formatting pass moves some one-liners onto several lines and folds some short multi-line functions onto one line. The rule seems to be whether the body fits on one line. Here the compact form does not survive, so each setter gets its own braces, with the assignment and the updateMargins call on separate lines.

This is only a layout change. I must leave every expression exactly as it is: the qMax clamping, the bsSingle/bsNone ternary, and the order of assignment before updateMargins. That order matters because updateMargins reads the new member value. I'm not adding a shared helper or merging the setters. That would go beyond formatting and make the change harder to review. No new test is needed. The existing panel tests, if any, should still pass, and running the formatter again should leave this file unchanged.